Two test files each keep their own private copy of the buffer comparison helpers, one for the largest sample difference and one for a bit-for-bit comparison. The copies have already drifted: one is hard-wired to two channels and the fixed block size, and the other follows the buffer's size. The automation tests and the other suite should share one definition, so the comparisons cannot diverge further.

In the automation test file, `largestDifference` and `identical` sit in the anonymous namespace. They loop over exactly 2 channels and `blockSize` samples, and `identical` takes no channel count. The other test file has near-identical versions that read the channel and sample counts from the first buffer, and its `identical` takes a `channels` argument. A shared header of measurements, `BufferMeasures`, already exists for the unit and host tests. Since it is header-only, it is the natural home: I move the general versions there as inline functions and remove both local copies. I use the size-driven form and not the fixed form because it does not depend on a test-local constant.

This changes the call sites here. `identical` now needs an explicit channel count, so the bit-identical automation test passes 2, the same as before. `largestDifference` now walks every channel and sample of `a` and not a fixed 2×`blockSize`. That matches the old behaviour only if the rendered buffers really are stereo blocks of `blockSize`, and I still need to check that. Both versions assume `b` is at least as large as `a`. The header needs `<algorithm>` and `<cstring>`, and each test file brings the names in with using-declarations. The `<cstring>` include in this file may no longer be needed. The existing tests themselves will check the result: the automation renders should still compare bit-identical and within their tolerances.